A very wide stroke can come out differently when it is drawn again under a clip than when it is drawn on the whole surface. The stroke width is capped from the current clip's extents. The outcome should depend only on the path and the surface, so a redraw under any clip matches the unclipped stroke.

Right now capped_stroke_width takes the path extents and the clip extents, combines them into one box, and caps the width at 1024 times that box's diagonal plus one. Under a clip, cairo_clip_extents reports only the clipped region, so the diagonal shrinks and the cap can drop below the requested width. A stroke redrawn under a small clip then gets a different width than the same stroke drawn unclipped. Near a sharp turn back, where the bevel keeps growing, that can change pixels. Other code composites or blends strokes under a clip, so those pixels have to match.

The fix is to measure the whole surface by wrapping the extents query in cairo_save, cairo_reset_clip and cairo_restore, which puts the clip back. I don't pass surface dimensions in separately, because that would change every caller. A test should stroke a very wide path with a near-reversing turn, once unclipped and once under a clip, and check that the pixels inside the clip are identical.